Some code in this XML object source file still has several statements packed onto single lines. These are the `LowerAscii` helper, the `find_if` call in `TXMLObject::Detach`, and the entity switch in `AppendEscapedXML`. This breaks the project's formatting conventions and makes the code harder to read and diff. Reformat these spots to the standard style, keep column width within the usual limit, and leave behaviour unchanged.

The anonymous-namespace helper `LowerAscii` has its whole body on one line. `Detach` calls `std::find_if` with an inline lambda, and that line probably runs past the column limit the rest of the file follows. The switch in `AppendEscapedXML` puts each `case` label, its assignment to `entity`, and the `break` together on one line, with `default: continue;` done the same way. None of this is wrong. It just doesn't match how a formatter configured with one statement per line and a fixed column limit would lay the code out. Later automated formatting runs would keep flagging these spots or produce noisy unrelated diffs.

I want a purely mechanical change. `LowerAscii` gets a normal multi-line body. The `find_if` assignment breaks after `auto it =` and keeps the lambda on the continuation line. Each switch case gets its own label line, then the assignment, then `break`, and `default` keeps `continue` on its own line. I'm not rewriting the switch as a lookup table or otherwise restructuring it, because that would mix a behaviour-sensitive change into a style cleanup. The only thing to check is that every case still maps to the same entity and still breaks or continues as before. Existing escaping and detach tests should pass unchanged. New tests aren't needed beyond making sure the file builds and the formatter check reports nothing.